The analog channel table should behave like the other channel tables in the configuration dialog: read its settings and data, check itself before a write, write, and supply its rows for the channel file through one common interface instead of through code that knows this tab in particular. Its copy of what the controller reported is an untyped string list indexed by position, and its limits and labels are repeated in the tab. A write also sends the counter reading shown in the cell even when the engineer did not touch it, so a stale reading can overwrite the controller's counter.

Right now AnalogTab is a plain QWidget. The stored copy of each row is a QStringList whose places are named by a private Stored enum, from StoredType through StoredObject. Every comparison and every write has to index into that list and convert text back to numbers. The heldType and heldInput arrays keep a device or input code the combo boxes do not list as std::optional<int>. The tab also defines its own kSerialMaxChars of 16 and kObjectMaxChars of 5. The cpp carries the device and input label tables, a kObjectMax of 65535, and a local named() helper. RS485Tab has its own copies of the same kind of thing.

The underlying need is that the dialog should treat every channel page the same way. I am making AnalogTab derive from TabPage as well as QWidget, and overriding isReadFromController, hasChanges, readSettingsCommand, readDataCommand, writePreflight and writeCommand. For this tab hasChanges is just isComSettingsChanged. RS485Tab gets the same treatment at the same time, so the dialog can ask either page for a command without a branch per tab. Once the page builds its own write checks, the static serialTooLongMessage and isContactSensor are no longer needed on the widget. That message belongs with the preflight step. Some caller probably used isContactSensor, so the dialog and the bulk write code still need a look for anything that relied on either of them.

The stored copy becomes std::array<AnalogSettings, kRows>. The row then has named, typed fields, and settingsAsRead can hand out a const reference for the preflight and the export. I considered keeping the string list and adding accessors. That would leave the text-to-number conversions scattered around the code, so I am not doing it. kRows now comes from AnalogRecord::kChannelCount, so the table size and the record can no longer drift apart. The serial and object limits move out of the widget. The label tables move to AnalogRules, and createRow iterates AnalogRules::kDeviceLabels. HeldValue replaces both the optional and the heldzero helper. The comment on the threshold constants now points to HeldValue::showCount for the case of a zero scale shown only as read. The named() helper moves to a shared objectname header in both tabs.

The reading column needs care. The existing comment says a write sends the reading too, which is why only a table read from this controller may be written. I am adding getComWriteData, which returns the counter the engineer typed. When the cell still shows what was read, it returns empty, so the controller keeps its own current counter. getComData stays as it is for display and for other uses. preflightRows(bool compared) gives the present rows as they would be written. Only when compared is set does it compare each row with what was read, and that comparison first reduces the scale. exportRows covers all eight rows for the channel file, present or not.

There are edge cases to get right. A row absent from the controller keeps the absent defaults. A device or input code outside the lists must survive a write unchanged until its combo box is edited. A zero scale must still display as read. An overlong UTF-8 serial must still be refused, and overlongSerialRow stays for that.

A test should pin several things. getComWriteData should be empty after a read when the reading is untouched, and should return the typed value after an edit. An unknown device code should round-trip through settingsAsRead and the write list. preflightRows(false) should not report differences while preflightRows(true) should. exportRows should always return kRows rows. hasChanges should equal isComSettingsChanged.